The master search grid in the CRUD detail form orders only by the screen's order, or by the first key column descending. Rows tied on that order have no fixed place, so they can shift between pages or refreshes. This matters most for compound keys. The order should always end in the full key so tied rows keep stable places.

Today UniFormCreate builds the grid SQL and appends " ORDER BY tab.<pk> DESC " when ed_Order_Search is empty, or the user's order otherwise. For a table with a compound key, such as id plus itemdate, the default order leaves rows with the same id tied. A screen order like tab.description leaves every duplicate description tied. The database may return tied rows in any sequence, so paging and reopening become unstable. Rather than patch this one call site, I route the order through ov_TotalOrder in RecordSearch, so the search-request builder and this form share the same rule. That means adding the include here. I pass grid, the chosen order and keys.

The helper appends each key as tab.<key> DESC unless the order already names it. Matching must ignore case, quotes and direction, and must not be fooled by a key inside an expression like coalesce. When the SQL has no tab alias, or a key is not a plain name, or there are no keys, it leaves the order alone. The tests should cover each of these cases and also check the built request SQL.